The two time lists of the odds display tables, OddsTimes and QuinellaOddsTimes, are growable vectors, although their length is fixed at kTimes. Other parts of the program need to reach the announcement-time list as a fixed-size list of 501 entries. Make both lists fixed-size while keeping their lookup and listing behaviour.

Today OddsTimes and QuinellaOddsTimes are vectors created with kTimes empty strings. clear() empties them together with the four by-time odds vectors in a single std::fill loop. findTime and timeItems both take a const vector reference. The views header now wants to return OddsTimes() as a std::array<QString, 501>&. A vector cannot be bound to that type, so the two time lists have to become std::array<QString, kTimes>. This probably also means kTimes equals 501, which I still need to check. The larger per-time tables stay vectors because their sizes are multiples of kTimes and they are big enough that they are better kept on the heap.

Since the two time lists are arrays now, clear() can call fill(QString()) on each of them directly, and the loop only has to cover the remaining vectors. findTime and timeItems change their parameter type but keep their logic. findTime still returns -1 when the key is not found, and timeItems still stops at the first empty entry. The header also needs to include <array>. A test should check that clear() empties both arrays, that findTime returns the first matching index or -1, and that timeItems stops at the first empty time.